The script import and export feature is welded to the main window. It reaches into the window's public widgets by their designer names: the code memo, the category tree, the current-script query, the action list and the two file dialogs. It also triggers the "add script" command by looking it up by name. Because of this, the feature cannot be built or tested without the whole main window, and every rename in the window breaks it. Import and export should keep behaving exactly as they do now, but depend only on the few pieces they actually use.

Right now ScriptFiles takes a TForm1 reference and pokes at it directly. Its dialogs are FileOpen1Dialog and FileSaveAs1Dialog, and it also uses DBMemo2, Treeclass and ADOQuery2, plus the window's storePendingChanges. To create a new script on import, it looks up "DataSetInsert1" in ActionList1 and calls execute. The method names FileOpen1BeforeExecute, FileOpen1Accept, FileSaveAs1BeforeExecute and FileSaveAs1Accept mirror action events, not what the code does. The window itself is also being taken apart: the current-script record is moving into a CurrentScript object, RecordSession now owns addScript and storePendingChanges, and SessionMemory receives explicit Parts. So ScriptFiles has to stop including form1.h and action.h as well.

My plan is to give the constructor a Parts struct, a CurrentScript reference and a QObject parent. Parts holds the code memo, the category tree and an addScript callable that returns bool. Every record access goes through m_current.record(), and m_current.storePendingChanges() replaces the form's call. That method presumably delegates to the store rule RecordSession registers on CurrentScript, but I still need to confirm that.

The addScript callable has to keep the old action contract that the comment describes. Returning false means the command was disabled, and the file then goes into the current script. Returning true with the record left out of Insert state covers a failed add, which stops the import. That meaning lives entirely in whatever the window wires in: probably the action's execute result, not RecordSession::addScript directly, because that returns void. I'll check the wiring in form1's createCommands.

The dialogs move into ScriptFiles and are created by makeDialogs(window), with the same object names "FileOpen1Dialog" and "FileSaveAs1Dialog" and the window as parent. SessionMemory restores and saves the dialogs' state, and it is built after the features. So the window must create ScriptFiles and call makeDialogs before building SessionMemory's Parts, and it needs openDialog() and saveDialog() accessors.

I considered just passing the dialogs into the constructor. But nothing else in the window needs them, so it is cleaner for ScriptFiles to own their creation. The two-step setup exists because the window pointer isn't a constructor argument here. The save path used to have its own one-line before-execute method that only set the filter. I'll fold that into exportFile and keep writeChosenFile for the write.

The behaviour has to stay identical in these cases:
- An empty memo imports straight in.
- If the user declines the "new script" prompt, the file still goes into the current script.
- An empty tree shows the information box and aborts.
- If storing pending changes fails, the import aborts.
- If the record after add is not in Insert state, or is already modified, the import aborts. Otherwise the category and kImportedScriptName are set.
- If the file's text equals the memo's text, nothing happens. Otherwise a browsing record enters edit mode, CRLF becomes LF, and the replacement is one undo block.

Tests can now build ScriptFiles from a plain memo, tree, CurrentScript and a stub addScript, with no main window. They should cover the disabled-add path, the empty-tree refusal, the Insert-state guard, the equal-text early return, and a single Undo restoring the previous code. I also need to check that the dialog object names stay stable so saved settings keep applying.